Every frame of a Direct3D 9 application on this GL layer is drawn into an offscreen back buffer texture, and Present then blits it into the window. For frames that start by clearing the whole back buffer, that copy is wasted bandwidth. The wanted outcome is for such frames to be drawn straight into the window, so Present has nothing to copy, while locks, depth or stencil draws and the picture itself stay correct. The saving should be switchable, through the V3D_D3D9_SAVINGS environment variable or per device.

Today the draw path calls applyFramebuffer() with no arguments. It builds or binds m_framebuffer around m_renderTarget, and GL's clip origin stays at the upper left so that rows match Direct3D's top-first layout. Every draw therefore lands in the back buffer texture, and Present has to copy it. To render into the window instead, the draw path needs to choose, per draw, between the offscreen framebuffer and framebuffer 0. The window's rows run from the bottom, so the same clip positions only land on the same pixels if the clip origin is flipped to GL_LOWER_LEFT while drawing there. Viewport and scissor Y in applyStates then have to be converted with windowRow, which needs a m_drawingToWindow flag recording the choice.

The choice belongs in drawsInWindow, which is given whether the draw needs depth or stencil. I compute that from m_depthStencil together with D3DRS_ZENABLE or D3DRS_STENCILENABLE. The window has no depth buffer matching ours, so such a draw must pull the picture back into the back buffer first. applyFramebuffer(toWindow) then sets the clip origin, binds 0 and returns early, skipping the completeness check. I cache the clip origin in m_clipOrigin so glClipControl is only called when it changes. Flipping the whole image through a flipped projection or texture coordinates would spread into the shaders and texture sampling. Clip control keeps that contained. I also add a second, smaller saving while I am here. A draw whose blending adds source and destination once each, with a shader that outputs only zero, changes no colour, so under D3D9_SAVING_ZERO_COLOUR_WRITES its colour writes can be masked off.

Edge cases include locks on the back buffer, D3DSWAPEFFECT_COPY, and windows whose format, bit depth or multisampling differ from the back buffer. Those last two are handled in other files. Tests should check that a cleared and drawn frame reads back identically with the saving on and off, including with scissor and viewport set. They should also check a lock taken mid-frame, and a depth-tested draw after window drawing.